When a send reuses links the history already holds, each link is checked one at a time, with no limit on how long a check may take. The last good check may have been against a server that no longer exists, so a dead host can hold the send up for a long time. Offered links should be checked together, quickly, before the send goes on, and each outcome should still be kept with its history row.

Today the class has checkPublished, which takes one address, its size and its thumbnail address, and passes them to checkRow. That is a single link check that is not given a timeout. The sending form now has to check several offered links before it can decide what to send, so it needs one call that runs them all and waits. I am replacing checkPublished with checkOffered. It takes LinkCheckRequests and a callback. Each request gets a 4000 ms timeout, and the requests run through a LinkSetCheck. Results are collected in request order. When the set finishes, every outcome is recorded against its address and the callback is called. checkOffered returns false, and never calls the callback, when checks are off or the list is empty, so the caller has to go on by itself in that case.

This check is held in its own member, m_offeredCheck, and is kept apart from m_setCheck. stop() leaves it running, because a send is waiting on it. I am also adding tell() so the caller can show an outcome from a check made elsewhere. Tests should cover these points: the disabled path returns false and never calls the callback; results come back in request order; the timeout is applied to every request; and the status line is cleared when the check finishes.